When TURTLEIO is in force, the things a Logo script prints still go to the console instead of onto the turtle picture, so scripts that label their drawings show nothing in the window. Printed text should appear on the turtle's picture in the pen colour, or in the background colour while the pen erases. It should start at the turtle's position, continue along the line across successive prints, and return to the starting column on each new line. Console output should remain the fallback when no font service is configured or the turtle has nothing to draw on.

Right now the turtle can draw lines and its figure, but it has no way to draw characters. The interpreter's output always goes to the console writer. Adding text touches two fragile spots in the turtle. The first is `Attach`. It computes `area_` and then always recomputes `cx_` and `cy_` from it. When the surface is detached between scripts, `area_` becomes an empty `Rect`, so the centre jumps to its corner and the turtle's positions no longer mean the same turtle coordinates. The second is `HideFigure`. It inverts the figure away unconditionally. If the surface's pixels were replaced since the figure was drawn, as when a card is drawn anew, that inversion paints a stray figure instead of erasing one.

I'll fix both, because text drawing has to hide and show the figure around every string. In `Attach`, a null surface will clear `area_`, reset `figure_drawn_`, and return before touching the centre. The surface will report a `Generation` that changes whenever its pixels are replaced wholesale. The turtle will record that generation in `ShowFigure`, and `HideFigure` will redraw only if it still matches. The interpreter's `SetTurtleSurface` also needs to hide the figure before attaching, so the figure leaves with its script instead of lingering.

For the text itself I'll keep a small piece of state: the turtle position when text began (`text_anchor_`), the current text position in screen pixels, and the left column where lines restart. If the turtle hasn't moved since the last text, a new print continues where the previous one stopped. Otherwise it starts over at the turtle. I considered deriving the position from the turtle on every call, but then consecutive prints would overwrite each other, which is not what a console-like stream should do. Each '\n' moves down by the font's line height (at least 1) and back to the left column. Each piece is drawn on both the target and the backing, with `PrepareTarget` clipping only the target, a transparent background mode, and the saved draw state restored afterwards. Then `Changed` is told about the cells `TextCells` reports.

Bounds need care because turtle coordinates can be huge. I'll cap each line at `kMaxTextLine` characters, since more never fit. I'll skip a piece whose start lies outside the area grown by `kMaxTextReach` on every side. Vertical movement stops once it reaches one line below `area_.bottom`, with the sum computed in 64 bits and saturated. Horizontal advance is clamped to `area_.right + 1`. Because the start is within reach, that addition stays in range. The colour is the background when the pen is `kErase`, otherwise `pen_color`.

On the interpreter side, `Output` should try turtle text when `turtle_io` is set, and fall back to the console writer only if that fails. It must not return early when there is no write hook, because a windowed run may have no console at all. `TurtleText` converts Mac Roman to Windows characters and turns '\r' into '\n'. It fails when `config_.fonts` is null or the turtle has no target. The turtle carries the font family, size and style, defaulting to Geneva 12 plain, and the command setup passes the platform's font service in.

Tests should pin down several cases. Two prints without moving continue on the same line, and a newline returns to the original column one line height down. Moving the turtle restarts text at its new spot. The erase pen draws in the background colour. After a simulated generation bump, hiding the figure leaves the pixels untouched. Detaching and reattaching keeps turtle coordinates. Absurdly distant or very long text neither crashes nor overflows. Without a font service, output still reaches the console.